Each module that keeps process-wide state resets it after a fork in its own hand-written way. The keepalive service, the application id lock and others each have a separate "forget after fork" routine that has to be kept complete and remembered by whoever handles the fork. Missing one field or one call leaves a forked child with a lock that stays held for ever, or a worker handle whose join never returns. The fork handling should be declared once, next to each piece of state. A forked child should reliably start with the keepalive service stopped, fresh locks, no partitions, and the parent's worker left alone.

Today the keepalive service keeps a run flag, a condition variable, a mutex guarding the partitions, sender and timing, a lifecycle mutex serialising start and stop, the set of partitions, and a shared_ptr to the worker whose deleter stops and joins the thread. `Keepalive::forget_after_fork` patches all of this by hand. It moves `s_worker` into static storage that is never destroyed, stores false in `s_run`, and placement-news a fresh `s_mutex`, `s_lifecycle_mutex`, `s_cond_var` and `s_partitions` over the old ones, leaking the old set's nodes. The approach works, but it is a separate list that has to match the declarations exactly. Something also has to call it, and the application id module and others have their own look-alike routines.

The real problem is that the fork policy lives far from the state it describes. I want each static to say at its declaration what a forked child gets. The shared header provides a wrapper per piece of state, and that wrapper carries a descriptive name. I am going to wrap `s_run`, `s_cond_var`, `s_mutex`, `s_partitions`, `s_lifecycle_mutex` and `s_worker` in it. `s_sender`, `s_period` and `s_poll` stay plain, because the child keeps those. The comments at the declarations will state that policy, so nobody has to reconstruct it from a distant reset function. I could also register an atfork handler in this file, but that only moves the hand-written list somewhere else. Keeping placement new keeps the ordering and leaking subtleties in every module. One mechanism that the other modules share is the better fit. The status map, the client pool and the partition versions are being converted the same way, and the token worker with `fork_aware`.

Every use changes mechanically to go through the wrapper, with `*s_mutex`, `s_run->load()`, `s_partitions->insert`, `*s_worker = ...` and `s_worker->reset()`. Behaviour in the parent should not change. Start still exchanges the run flag under the lifecycle lock. The worker still polls with `wait_until`. `send_pass` still copies the serials and sender under the lock, and stop still resets the handle while holding the lifecycle lock. `forget_after_fork` goes away along with its `<new>` include. Its declaration and whatever calls it after a fork probably need removing too, which I still have to check.

The worker handle is the delicate case. Its deleter runs `stop_and_join`. In a child the thread does not exist, so dropping the parent's handle would wait for ever, whether through stop or at library unload. The child must therefore never destroy the parent's `shared_ptr`; it has to start from an empty one. The same reasoning covers the set: a fork in the middle of an insert can leave a tree that cannot be walked, so the child's set must be new and the old one must not be destroyed. Locks held by a parent thread at the fork must not carry over. The run flag must read false, so that `running()` reports false and `start()` actually launches a worker instead of returning early.

The child keeps `s_sender`, `s_period` and `s_poll` on purpose, because they are configuration rather than registrations. If the child calls `start()`, it gets its own worker, and a later `stop()` joins only that one.

A test should fork while the worker is running, ideally with another thread holding `s_mutex`. In the child it should check that `running()` is false, that `partitions()` is empty, that `insert` and `set_timing_for_testing` do not block, and that `start()` followed by `stop()` completes. It should also confirm that the child exits without hanging and that the parent's worker keeps sending afterwards.